The import test that runs every format in both languages checks the reported counts with six separate assertions. A mismatch then shows one number at a time. The whole set of counts should be compared at once, so a failure shows all counts side by side, and the test should be more compact.

For each case, the test already checks the exact key set of the JSON object. It compares "format" and then checks found, imported, duplicates, conflicts, outside_slots and skipped one by one against the case's found, imported and outside values, the skipped value, and zero for duplicates and conflicts. These counts belong together. If an import miscounts, several of them usually shift at the same time, and six separate EXPECT_EQ lines split that picture apart. I want to build one QList<int> from the object in a fixed order (found, imported, duplicates, conflicts, outside_slots, skipped) and compare it to a list built from the case in the same order.

The two orders must match exactly, because a swapped position would compare the wrong counts. The key-set check, the "format" check, the months comparison and the per-month file check stay as they are. I still need to check that gtest prints a QList<int> readably on failure. If no printer is registered, the failure output loses the side-by-side benefit.